The command-line tool speaks two languages at once. Some failures already come out in Polish, such as "missing.json: nie ma takiego pliku" or "brak dostępu do pliku". Usage mistakes and form-validation faults still come out in English, for example "project needs save or load", "unknown option --html", "malformed JSON" and "Edit2: must be a string". The seller using the tool reads Polish. Every fault the tool reports should be in Polish, so that a mistyped command or a bad form field gets a message the user understands. Exit statuses stay as they are.

Right now the tool mixes languages in the one-line failure it prints. File-access faults with status 1 are already Polish, such as "nie ma takiego pliku" and "brak dostępu do pliku". Usage faults with status 2 are built from English text passed to UsageFailure, for example "project needs save or load", "project save needs FORM.json and FILE" and "unknown project command copy". Form-reading faults are English too: "must be a string", "malformed JSON", "number overflow" and "must be an object". The cause is that these strings were written in English where they are built, and nobody brought them in line with the Polish ones.

I want to translate every message at the place it is constructed. I will keep the shape each field fault already has: the field name or quoted key first, then a colon, then the complaint. The option or command name stays inside the sentence. That gives "Edit2: ma być tekstem w cudzysłowie", "błędny JSON", "\"ComboBox1\": liczba jest za duża", "nieznana opcja --html", "brak polecenia" and "nieznane polecenie draw". For the project subcommand the user's unknown action goes at the end, as in "nieznane polecenie project copy". Command words, option names and placeholders like FORM.json and FILE stay literal, because users type them exactly that way. The second argument to UsageFailure, the "project " usage prefix, does not change.

I could add a translation table or a message catalogue. The tool has only one audience, and the Polish messages that already exist are plain literals, so plain literals keep things consistent and simple. The same goes for the allegro subcommands. "allegro create needs --project FILE or FORM.json", the --ean check message and "allegro categories needs a text" all become Polish too, otherwise the tool stays half-translated. The EAN explanation should keep its content: 8, 12, 13 or 14 digits with a correct check digit.

The exit statuses must not move. Usage and content faults stay at 2 and missing or unreadable files stay at 1. The faults test already checks that every fault ends with one line and its status, so only the message text should differ. The input edge cases need to keep going through the same paths. That means deeply nested brackets, which must still report "ma być obiektem", invalid UTF-8 and an embedded NUL, which must still report "błędny JSON", a huge exponent, and an integer too long for its field. A file name with a newline should still come out on one line as "bad name.json".

For tests, I am updating the expected fragment in each case of FaultsEndWithOneLineAndTheirStatus, including the ComboBox1 integer case that now expects the "ComboBox1: ma być" prefix. In ProjectSaveReportsAFileThatCannotBeWritten, the bad-form case keeps status 2 and still must leave no zapis.ltk behind, but its message becomes the Polish string-type fault. Both tests match on fragments, so they pin down the key words without depending on the whole sentence.

There may be other places that quote the old English text, such as help output, documentation or scripts that grep stderr. Those probably need a look too.